Observations in the mutual-event catalogues lose their photometry quality. Events the catalogue flags as doubtful or poor, and events whose flux barely drops, still count in the timing fit as if they were good. A file that repeats other files' observations, reduced another way, counts those observations twice. The fit should be able to set such events aside and should read each observation only once.

Today the header's Observation carries the instant, the positions or the position angle, their sigmas and the catalogue O-C, and nothing about photometry quality. The reader maps description items to columns and ignores anything it does not recognise, so a "Flag Q" or "Flag R" column and a "minimum level S min" column are never read. I add two fields to the struct. The first is a doubtful flag, set when the quality column is non-zero. The second is minimumFlux. It defaults to NaN and is set only when the file gives the column. NaN keeps "not given" distinct from a real value, so a test like !(1 - minimumFlux < kMinimumDrop) stays true when the flux is unknown. That needs <cmath> for std::nan. The timing selection in the fit code then reads these fields.

readFolder also has to skip a catalogue whose description says it holds "the same observations" as other files. I update its comment to say so. A test should write a description with the flag and minimum-flux items, then check that a row with Q=1 and 0.95 comes back doubtful with minimumFlux equal to 0.95. The fit test that places instants away from event middles has to turn off the well-timed filter.